The dial-up check's tests build a general in-memory registry from the platform library just to set up one key and one value. That registry exists only for tests, and tying these tests to it keeps it in the platform code. I want the dial-up tests to use a small double of their own, kept next to the other test doubles. It should cover the cases they need: no key, key without value, value of any length, and a check that every handle opened is closed. Results and handle-leak checks must stay as strict as now.

Today the IsDialUpConnected value table builds a platform::MemoryRegistry for each case. It calls AddKey for the remote-access key when the case wants one and SetValue for the "Remote Connection" value when one is given. Afterwards it checks that OpenHandleCount is zero. That registry is a full model with case-insensitive, step-by-step key paths and arbitrary keys and values, and it has its own tests in the registry test file. The dial-up tests use almost none of it. I want the platform registry code to stand for the system's registry only, so the dial-up tests need a double in the shared test header alongside ScriptedSocketLayer and the resolver double.

The double only needs to know one key under HKEY_LOCAL_MACHINE and one value under it. I give it plain public fields: whether the key exists, an optional byte vector for the value, and a count of open handles. RegOpenKeyA succeeds only for the exact remote-access key when the key is set, and hands back one fixed handle. RegQueryValueExA rejects a bad or closed handle with ERROR_INVALID_HANDLE and returns ERROR_FILE_NOT_FOUND for a missing value. Otherwise it reports REG_BINARY and always writes the true size back. It returns ERROR_MORE_DATA and leaves the buffer alone when the value does not fit, so values longer than the caller's buffer still get exercised. RegCloseKey decrements the count and refuses a second close. Names are compared exactly rather than without regard to case. That is fine as long as IsDialUpConnected passes platform::kRemoteAccessKey and kRemoteConnectionValue as they are, which I should confirm. I should also check whether it ever queries with a null buffer just to learn the size, since this double answers that with ERROR_MORE_DATA rather than success.

The value table then sets has_key and value from each case and expects open_handles to be zero. The MemoryRegistry tests go away from the registry test file. The system registry gets its own test pinning down the one key and value, including case-insensitive paths and a wrong root key.